The row kernels that blend, masked-blend and masked-fade 4-byte pixels start their whole-vector loads and stores at the first pixel of the row. They never look at where the destination sits in memory. When the destination row is not vector-aligned, those accesses can straddle two cache lines, and streaming kernels pay heavily for that. Vector accesses to the destination should land on aligned addresses wherever a pixel boundary allows it. Results must stay byte-identical.

Today the walker takes only the group size in pixels, I::kBytes / 4, and the width. It runs `group` over every whole group from offset 0, then `pixel` over the remainder. The group end is width minus width modulo the group size. Its alignment therefore depends entirely on the row pointer. The shared walker is being changed to take vector bytes, pixel bytes and the row pointer. From the pointer it works out how many pixels lie before the first vector-aligned address. It handles those one at a time, then runs whole groups, then the tail. In this file I switch the three callers to WalkRow<I::kBytes, 4> and pass `dst`. `dst` is the row these kernels both load and store. Aligning on `src` or `mask` would help only loads, and their alignment can differ from `dst`, so I pick one pointer.

The edge cases sit in the walker. If the misalignment is not a whole number of pixels, no pixel boundary can be aligned, so the head is 0 and the walk falls back to the old start. If the head is longer than the row, it is clamped to the width. The group end is computed from width minus head, so offsets still never pass the width. The other row kernels (clip, composite, multiply) move the same way. Tests should drive each kernel with fixed widths and paddings, including odd paddings. That covers head lengths from zero to one short of a full group, rows shorter than the head, and tails. Each case should be checked byte-for-byte against the oracle.